The loop tests pin the exact text that the framework prints to stdout when diagnostics are at level 3. That announcement is a debugging aid, not a promised interface, and its current wording is odd. Any tidying of those messages would break the suite. The tests should cover only the behaviour that callers depend on.

The test LoopAnnouncementsAtLevelThree sets the global OP_diags to 3 and captures stdout. It runs a direct loop named kernel_A and an indirect loop named kernel_B, then requires the output to start with one exact string. That string has a leading space and a double space, and it has no newline between the two announcements. So the test freezes a formatting quirk, not a useful property. I could loosen it to a substring check for each kernel name. But the announcement is diagnostic output that is printed only at a raised level, and nothing I know of parses it. Keeping any check on it still ties the suite to presentation. Dropping the test outright is cleaner, and it matches the pruning of other incidental assertions elsewhere in the suite.

The neighbouring tests stay as they are, including SwitchedOffArgumentsArriveAsNullPointers and the death test ArgumentsThatDoNotFitTheirDescriptorStopTheLoop. The test set and then reset the global OP_diags itself, so removing it leaves no diagnostic level behind for later tests. I still need to check whether kernel_Order and the stdout-capture helpers are used elsewhere in this file, so that the test file keeps compiling without unused-symbol warnings. No new test is needed, because the loop semantics are still covered by the remaining cases.